Every web session now starts with a heartbeat frame from the program. The test helper that opens pages on a port reads only the first frame, so it takes the heartbeat as the reply to its junk message. That leaves the real error reply unread and throws later reads off. The helper should read past any heartbeats and consume the page's actual reply.

Today openPagesOn opens each page's WebSocket and sends "not json". It then reads exactly one server frame and takes that as the error reply, so each page is left with nothing unread. Once a session begins by sending a heartbeat, that single read picks up the heartbeat instead. The error reply stays in the socket, and a later read in the test would probably see it where it expects something else. Heartbeats that keep arriving on an interval could also come in between.

So after the send I read frames in a loop, each with the same 5000 ms timeout. Any frame that readHeartbeat recognises I skip, and I stop at the first one that isn't a heartbeat. A timeout on any read still makes the helper return false. I use readHeartbeat on the payload rather than receiveHeartbeat, because I need the frame itself whatever it is. A test should check that pages opened this way have no stray frame left to read.